A hostile movie can make a single tick take time exponential in its sprite nesting. It does this by placing the same nested sprite over an existing depth again and again. The instance cap does not stop it, because replacing an instance never counts against the limit. Each tick, seek step and button action should do bounded work. Files found by fuzzing must load and play.

Today `place` checks `maxInstances` only when the depth is empty. When an instance already sits at that depth, it calls `dropCount` on the old one and overwrites it in place. Then `makeChild` builds a fresh subtree without any limit check. A sprite that places a nested sprite each frame, repeated at every level, rebuilds whole trees over and over. The live count stays low, so the cap never trips, but the work multiplies with depth. The live count alone cannot catch this. I need a second counter, `created_`, that counts instances built since the last reset, capped at the same `maxInstances`. The player resets it before `runner_.tick` in `tick` and `stepForSeek`, and before `runActions` on a click.

In `place` I erase the existing instance first, using `dropCount` and `c.list.erase`. The live count is then correct before both checks, and the replacement takes the same path as a fresh insert. One edge case: if either limit is hit after the erase, the depth is left empty rather than keeping the stale instance. I accept that for hostile input. `gotoFrame` creates instances too, so its new-instance branch also needs both checks. It skips the instance with `continue` and does not push it. For testing, a directory of fuzzer regression files should each load and go through `playABit`, and the test should fail if the directory is empty.